The check for "truth test of this type runs no Python code" exists twice. One copy takes a value and lives privately in the logging call path. The other is written inline in the logger-type admission check. Both test the same three slots. If the two copies drift apart, the fast path and the type cache could disagree. There should be one shared, type-based definition.

Right now compose_and_emit decides whether it may reuse the already-read `first` logger without rereading self._logger. It does this with a file-local truth_runs_nothing(PyObject*). That function looks at the value's type for nb_bool, mp_length and sq_length. logger_type_fit repeats the same three checks inline before it admits a type into logger_types. The rule is the same in both places but is written out twice.

I'll put one inline truth_runs_nothing that takes a PyTypeObject* into the shared header, next to attr_truth. It takes a type, not an object, because logger_type_fit only has a type. The call site in compose_and_emit passes Py_TYPE(first.get()), and logger_type_fit calls it in place of its three lines. The value-taking helper goes away, so nothing should still call it with an object. The behaviour should stay the same. A test should pin that a logger type defining __bool__ or __len__ is still rejected by logger_type_fit, and that for such a logger _logger is still read again after composing.